Some market pages cannot be laid out through the shared cell-fill sheet path today. A cell-fill sheet can only write each table row into the grid from column 0. It has no way to act on a grid row right after that row is written, for example to style it or record it. Its trailing rows are always hidden after rows 0 and 1 get their heights, and some sheets need the reverse order. Sheets such as the U.S. market and IPO pages need these controls so they can use the common walk instead of hand-written copies of it.

Today `WalkCells` takes its options as a growing run of positional arguments: the link columns, the row that links start from, whether an open row ends the walk, and an optional `rowText` cleaner. Every cell starts at column 0. After each table row the walk appends an empty grid row, and nothing can step in at that point. In `Walk`, the cell-fill branch passes the sheet's link settings straight through. The sheet's trailing rows are then hidden by `HideLastRows` after the row 0 and row 1 heights are set.

New pages need three more things. They need a first column other than 0, a per-row hook that gets the grid row just written, and a choice of hiding the trailing rows before the heights are set. I could add more trailing positional parameters, but with bools and ints mixed in, the call sites already read poorly, and the section walker's call passes `{1}, 0, true, lambda`. So I'm folding the options into a `CellWalk` struct and calling it with designated initializers. Every call site then names what it sets.

In `WalkCells` the hook runs after `++row` and after `AddItem`, so it gets `row - 1`. That is the row the cells went into, and its empty successor already exists. `col` starts at `firstCol`. In `Walk` I'm wrapping the sheet's `rowEnd(Build&, int)` in a `std::function<void(int)>` that captures `b` and `s` by reference. That is fine, because the walk finishes before `Walk` returns. When `s.rowEnd` is unset I'm passing an empty function, so the `if (how.rowEnd)` test skips it. For `hideFirst`, I'm calling `HideLastRows` on one side of the height setting or the other, never both. The default false keeps the current order for existing sheets. The section walker in the other file gets rewritten to the struct form and behaves the same.

Tests should check that a cell-fill sheet with `rowEnd` sees each written grid row exactly once and in order. They should check that `firstCol` shifts the cells and that link styling still follows the real column. They should also check that the `hideFirst` order is honoured, for example when a hidden trailing row overlaps row 1 and the heights land differently. Existing sheets should render as before. The fuzz harness should exercise the new builders too.